In the day overview the ribbon's "Filter" group holds long check box captions such as "nur nicht bestätigte Angebote anzeigen" and "Stornierte oder abgesagte Angebote anzeigen", and the ribbon cannot show them in full. The planner's day columns are also sized from the screen width rather than from the space the planner actually has. They do not fit when the window is smaller than the screen, and they do not adapt when the window is resized. The filter captions should be fully readable, and the columns should always fill the planner's visible width.

Right now the constructor of TTagesuebersicht asks the start page for a ribbon group called "Filter" and fills two of its columns. The first gets the "Thema:" check box with Themabox, which has a minimum width of 180, and the "nur meine Angebote" check box. The second gets CheckBox4 and CheckBox2. Those captions are long, and the ribbon is a narrow strip that serves every group, so the text gets squeezed. Next to that, the left panel `links` holds the Herkunft and Angebotsgruppe lists and is capped at a maximum width of 240.

The column width problem is in Kalenderaufbauen. It takes the screen's available width, or 1280 when there is no screen, and subtracts a fixed 60 and 240. In day mode it uses the whole result. Otherwise it divides the result by the number of days, with a floor of 40. The calculation never looks at the planner itself. If the window is not maximised, the columns overflow. And because the calculation only runs when the calendar is rebuilt, resizing the window leaves the columns at their old width.

For the filters I will not try to make the ribbon hold the long text. I will move them into a QGroupBox titled "Filter" at the top of the left panel, in one vertical layout. I keep the sp3 name as an alias of sp2 so the following code stays as it is. To keep the panel narrow I lower Themabox's minimum to 140. A maximum width would now cut the captions, so I give `links` a fixed width of the larger of 240 and its own sizeHint. That makes the panel as wide as its longest caption and never narrower than before. The statistics input window gets the same kind of move for its long date check box, and the theme list gets better splitter proportions, so this is part of a wider cleanup of cramped layouts.

For the columns I add spaltenbreiteAnpassen. It takes the planner viewport's width, at least 600, subtracts seitenleistenbreite and a 20 margin, divides by spaltenanzahl (at least 1), subtracts 1, and floors the result at 40. Kalenderaufbauen calls it after setSpalten, and an overridden resizeEvent calls it after the TListenfenster base handler. Day mode no longer needs its own branch, because a single column simply gets the whole width. The only difference is the extra 1 pixel, which keeps the last column from spilling into a scrollbar.

There are a few edge cases. Before the window is shown the viewport may report a tiny width, so the floor of 600 keeps the first layout usable until the real resize arrives. The text says the window opens maximised, so that resize should come soon. I still need to check whether a resize event can reach the widget before Plan is constructed. If it can, the handler would use a null pointer. With deferred resize events on hidden widgets this is probably not a problem. Month view with many days falls back to the 40 floor and scrolls horizontally, which is what the old code did too. Reading sizeHint once in the constructor means later caption changes will not widen the panel, but the captions are fixed.

A test should show the day overview at a known size, switch between day, week and month, and check that the column width equals the formula applied to the viewport width, seitenleistenbreite and spaltenanzahl. It should resize the window and check that the width follows. It should also check that the filter check boxes are in the left panel and not the ribbon, and that the panel is at least as wide as its size hint.